The kill-switch tests expect certain log lines, such as "bat file finished with exit code: 0", to arrive as Qt debug messages. Release builds print no debug lines, so these expectations do not hold there. The tests should check these log lines in a way that works in any build.

Right now the kill-switch test calls QTest::ignoreMessage(QtDebugMsg, ...) before running the script and before liftOnLogout. It expects "Error: bat file execution timed out or encountered an error." and "bat file finished with exit code: 0". The settings-row test expects "state:::: true/false" the same way. These expectations only make sense while those lines are debug messages. Elsewhere the capture handler now records QtInfoMsg rather than QtDebugMsg, with a note that release builds print no debug lines. So the echo is apparently moving to the info level. If each test hard-codes QtDebugMsg, every one of them breaks or drifts the next time the level changes.

I'd rather put one shared helper in support/debuglines.h, expectDebugLine(text), so the message type lives in a single place. Both test files then include that header and call the helper. The exact message text stays as it is now. What the tests should still pin down is that running the toggle script with missing scripts, and lifting the switch on logout, each emit the expected line once. The ignore stays in place before the call that produces the line.